Cell alignment is a bare int16_t, and the alignment codes (131 to 136) are loose constants. Nothing stops a cell, a style or a layout call from taking any integer as an alignment. Nothing in the type says which values mean anything, or what happens to a code a damaged file brings in. I want alignment to be its own type carrying the file's codes. Out-of-range codes should still be kept as they are and should draw no text. The table-style tests should keep checking that justified, the last upright alignment, loads and that the code after it is rejected.

Today CellRecord::alignment is an int16_t that defaults to 0, and the kAlign* constants are plain int16_t values from kAlignLeft at 131 up to kAlignRotatedCentred at 136. Every caller passes raw integers. The text-placing tests already call PlaceCellText with 130 and 137 and expect nothing to be placed, which shows that out-of-range codes must survive and must be harmless. The table-style test builds an invalid alignment by adding one to kAlignJustified, and it expects StyleFromJson to refuse it.

I want a scoped enum with int16_t as its underlying type, keeping the same numeric values. That way the record layout and the file codes do not move. It also lets an unknown code still be held through an explicit cast such as Alignment(130). A plain enum or a wrapper struct is possible, but a plain enum would keep the implicit int conversions I am trying to remove. A scoped enum makes every conversion from a file integer visible. I also want IsUpright and IsRotated helpers, so range checks such as "left through justified" live in one place and are not repeated as numeric comparisons. The default member initialiser becomes a value-initialised Alignment, which is still 0 and therefore still not a valid code, as before.

Everything that took or stored alignment has to change its type. That covers the helpers in the render and line-breaking tests, DefaultFont, LayOutCellText, PlaceCellText, the style's textAlignment field, and probably the JSON load and save code, which now needs explicit casts. In this test file, the sample table sets the rotated cell with the enum. The expected alignments after styling become enum values. The "one past justified" case is now written as Alignment(int(Alignment::Justified) + 1). The test should still pin down that justified round-trips through StyleJson and that the next code gives no style.